The benchmark sources have duplicated setup code. Two benchmark files each build their own full-screen gradient picture with slightly different colour ranges. In one file, BM_PageTurn and BM_ChangeStyle each write the same 1000-book settings file line for line, differing only in the sections at the top.

I want one shared picture generator that all benchmarks use, and one way to write the large settings file with a caller-chosen head. The benchmarks should keep measuring the same work. The backgrounds should look like the generated ones, so style and brightness timings stay comparable across files.

Right now BM_PageTurn and BM_ChangeStyle each open Wenlark.ini in binary mode and write their own header. BM_PageTurn writes only the Style section with use=1. BM_ChangeStyle adds a Page section with Brightness01=0 and Brightness02=3. Both then loop over 1000 books, writing a section per book with Labels0 set to book times 37, SubLabels0=1 and Labels1 set to the book number, and finish with a novel.txt section whose Labels0 is 40. The loop and the closing section are character-for-character the same in both benchmarks. This file also has a private gradientPicture(width, height, shift) that BM_ChangeStyle uses for its two 1920 × 1200 style pictures. The prepareBackground benchmark file has its own backgroundPicture(width, height) with hard-coded offsets of 40, 60 and 30 and moduli of 120, 100 and 90.

The settings duplication is easy to fix: a local helper in this file that takes the folder and the head string and writes the rest. Each benchmark then passes only what is specific to it. I keep the CRLF endings and binary mode so the file stays byte-identical to what the benchmarks wrote before, which keeps their settings load and save costs unchanged. The helper goes next to benchFolder because both benchmarks already get their folder from there.

The picture generator belongs in a shared header, BenchPictures.h, in the wenlark::bench namespace. The other benchmark file already uses wenlark::bench::NullHost from a shared header, so this fits the existing pattern. I keep one function and add a third parameter, a base shift, because BM_ChangeStyle needs two slots of different brightness. Two shifted images exercise the switch better than one image used twice. The prepareBackground benchmark passes 40, which probably reproduces its old red channel. I still need to check the header body so the green and blue channels keep their old offsets relative to red, if that matters. Otherwise its numbers drift slightly.

The catch is that gradientPicture and backgroundPicture are different functions. gradientPicture added the same shift to all three channels with moduli of 90, 80 and 70. backgroundPicture uses wider ranges. So BM_ChangeStyle's pixels will change, and I choose shifts of 120 and 80 instead of 150 and 100. I need to check that shift plus the largest modulus stays under 256 in every channel, because the pixels are cast to uint8_t. If it doesn't, the values wrap and the soft gradient gets hard seams, which changes what the brightness pass and the sampled mean see. The two slots must also stay clearly apart in mean brightness. I accept that ChangeStyle timings are not directly comparable with earlier runs. The work per pixel is the same size, so the shift should be small, but it is worth noting.

Other changes: the new include of BenchPictures.h in both files. The benchmark build target needs the header's directory on its include path, which is probably already true since NullHost.h sits beside it. The old backgroundPicture definition goes away from the other file, and its call site gets the namespace qualifier. If the header defines the function in the header itself, it must be inline so that two benchmark translation units linking into one binary do not clash.

There is no unit test to write. The check is that both benchmarks still run without hitting SkipWithError from the brightness box, and that the settings file they write matches what they wrote before. A quick look at the generated pictures' channel ranges will confirm whether anything wraps.